A few test cases place a bare GoogleTest assertion directly under an unbraced `if`. The compiler probably flags these with an ambiguous-else warning, which clutters output and can fail a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

The SoundSettings malformed-lines test writes `if (c.skippedGroup) EXPECT_FALSE(...)` with no braces. The ragdoll limb test and the feast tap test use the same form, both with a streamed message. GoogleTest's EXPECT macros probably expand to a statement that contains its own `if`/`else`. Nesting that under an unbraced `if` is the classic dangling-else shape, which the compiler warns about. The logic is still correct, but the warning is noise and may be fatal under strict flags. Wrapping each assertion body in braces makes the nesting explicit and silences the warning without changing any check.

I prefer braces to two alternatives. Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, reads worse and gives poorer failure messages. Each statement stays otherwise exactly as it is, including its message. In particular, the skippedGroup check keeps having no `<< c.line`. The same fix is needed in every test that uses this pattern, so I'll look through the suite for other unbraced assertions under `if`. Nothing new needs testing. What matters is that the touched tests build without the warning and still pass with the same expectations.